A group SMS query today fills a message's "?Name" words only from the columns of each row the query returns. The values the sending window answered, which arrive beside the message in XmlData as keyed items, are ignored. They should fill their words too, ahead of a row's column. Every word should be filled once, so a value that itself contains "?ID" or "?Name" is sent as plain text.

ExecuteQuerySms builds a ParamLookup, columnText, that answers a word only when the recordset has a field of that name and otherwise returns nullopt. As a result, "?内容" in "Phone@?内容,?Name,?ID号" stays unfilled even though the window sent 内容. I will read request.XmlData with ReadKeyedItems by "KEY" into an ordered list of pairs. The lookup checks that list first and falls back to rs.FieldExists. Empty XmlData skips the parse.

I chose to widen the single lookup rather than substitute the window's values in a separate earlier pass. An earlier pass would let a value's own "?Name" be filled later from the row, and that is exactly the double substitution to avoid. With one lookup in one pass, a word takes the window's value when there is one, else the row's column, and what is inserted is never scanned again.

The test sends two contacts, 内容 set to "问?ID与?Name" and ID set to "九". It should pin down three things. Both rows are counted (Number3 is 2). The glued "?ID号" becomes "九号", so the answered value wins over the row's ID column. The inserted "?ID" and "?Name" stay literal, while the plain "?Name" still takes each row's name.